The design widgets carry an "AF" prefix and odd names like Label_, and they sit in the root orvane namespace, where they mix with screen and session types. We want them in their own design namespace with plain names: Button, Palette, Segmented, SliderRow and so on. Every caller, including the queue rail tests, should compile against the new names and still check the same colours.

This test file pulls in "design/AFButton.h" and gets its colour tokens from AF::ink, AF::muted, AF::accent and AF::rule. The table in GlyphsFollowStatusAndCurrentRow pairs each status with a symbol and a Token, for stamped, skipped and no status, each with and without the current row. The design layer is being renamed. AFButton becomes Button and moves into orvane::design, and the colour tokens move out of AF.h into Palette.h as Palette::ink and so on. So this file needs the new includes and the new qualified names. Otherwise it stops compiling.

I'll add a using-directive for orvane::design next to the one for orvane, the same way the ControlPanel and Accessibility tests do. That keeps names like Palette::ink short without a fully qualified name in every table row. The expected values must stay the same tokens, so the test still shows a stamped photo drawn in ink and an untouched current row in accent. The cases keep their order and symbols. Other callers of AF names in screens and tests probably need the same edit and still need a look. Any clash between names in orvane and orvane::design, such as Label, is worth checking once both namespaces are pulled in.